The preset drop-down closes or stays open based on where the pointer is at the watch's tick, not where the press actually landed. On a busy machine, a press and the drag or release after it can all arrive between two ticks. Then a press on a menu row dragged onto the editor closes the menu, and a press on the editor dragged into the menu leaves it open. The decision should follow where the press landed.

Right now timerCallback reads juce::Desktop::getMousePosition() at each tick. It tests that point against the menu, the sub-menu and the selector. It closes the menu only if a button is down now and was not down at the last tick, which it tracks with mouseWasDown. That goes wrong in two ways. A press that is already released by the tick is never seen. A press that has been dragged is judged at the drag's endpoint instead of where it started. So the current pointer position and button state are the wrong inputs. What matters is whether a new press happened and where it landed.

I will compare the desktop's getMouseButtonClickCounter with a stored pressesSeen. If the count has moved, I take the main mouse source's getLastMouseDownPosition and test that point instead. The count is probably the same one the desktop keeps for every button press, which would cover presses released before the tick. Edge cases: showMenu has to record the count when it opens the menu, so the press that opened it is not mistaken for a new one. The sub-menu check keeps its visibility test. The header comment and the member need updating. A test should inject a press plus a drag, with or without a release, all before any tick runs. It should cover a press on a menu row dragged onto the editor, where the menu stays open. It should cover a press on the editor dragged into the menu, and a click on a control, where the menu closes and the click goes through.